In the aim settings dialog, after a tested set of values has been taken into the boxes, changing a sensitivity or speed box, or picking another device, can send values that differ from what the boxes show. The stored configuration's numbers seem to leak back in, or the unrounded tested numbers do. Once the tested values give way, every sensitivity and speed that goes out should be exactly what its box shows. This holds for `values` and for the last preview handed to the model. Otherwise the user previews and saves settings they never saw.

As I read the dialog's contract from its tests, `takeTested` fills the four tuning boxes (aimSensitivityX, aimSensitivityY, aimSpeedX, aimSpeedY) from a tested map and a crosshair size. `untouchedTuningKeepsStoredValues` already pins one half of the behaviour. While nothing is touched, `values` keeps the exact tested number, so sensitivityX stays 0.00401 even though the box can only show 160. The box holds an integer, and sensitivity maps to it at 0.0025/100 per step while speed maps at 0.01 per step, so the box is a rounded view of the real value.

The other half is not pinned, and that is where it goes wrong. Once the user steps a box, or switches to another device with `chooseSource`, the exact tested values should give way. I suspect the dialog then rebuilds what it sends from the wrong layer, probably the stored sensitivities and speeds under `aimConfiguration` (0.001, 0.0015, 0.5, 0.6 in my fixture). Or it may keep the hidden exact tested number for the boxes the user did not touch. Either way, what is sent no longer equals what is on screen. The fix belongs in the dialog: once the tested values are dropped, every value should be derived from its box. I still need to look at how the dialog tracks the tested state and clears it.

I considered keeping the unrounded tested numbers for untouched boxes after a neighbouring box changes. That would leave 0.00401 beside a freshly stepped Y. But then the user sees 160 and gets something else, and the rule gets harder to explain. The simpler rule is all-or-nothing. Either nothing has changed and the exact tested set stands, or something has and every box speaks for itself. It also agrees with the existing untouched test instead of competing with it.

The cases worth covering are a mouse configuration (mode 1, device d:1) and a stick configuration (mode 3, device d:3). Each gets a change to its visible X and Y boxes and a switch to the other device. I also want a switch away and back to d:1, because returning to the saved device is where stored values would most plausibly reappear. Only the boxes for the current mode are stepped, so the test waits until the box is visible before focusing it and pressing Key_Up. The rounding matters here on purpose: the tested 0.00401 shows as 160 and 2.004 as 200, so a leak of the exact number is caught as surely as a leak of the stored one.

The test first checks that the boxes took 160, 200, 200 and 300 from the tested map. It then applies the steps and, for each of the four keys, compares the sent value with box value times its scale. I use a tolerance of 1e-12 rather than exact equality, since the scales are not exact in binary. The failure message names the key with both numbers. Finally it compares the last entry of the model's `previews` with `values` key by key, because a preview that still carries the old numbers would mislead the user just as a save would.

To make the preview probably respond on device switch, I set `proposedMode` to the other device's mode. I wait for `message()` to clear after `begin` and after each switch, so the device is ready before anything is read.